Every message box the program shows has an empty title bar. Errors, information and questions appear untitled, and nothing distinguishes a warning from a hard error. The boxes should carry the usual title for their kind (error, warning, question, information) in the language currently loaded, and a warning kind should exist for cases such as a device that did not answer. Questions also always default to No. That is right where Yes would discard edits or overwrite data, but it is a nuisance elsewhere. Each question should declare its own default, and tests should be able to check kind and default.

Right now every box is built in one helper, Show_Box. It takes a QMessageBox icon, passes an empty QString as the title, sets plain-text format and runs exec. Ask builds its own Yes/No box with the same empty title and always calls setDefaultButton(No). When scripted, both paths only append the text to script().shown. So a test can see what was said but not what kind of box carried it or which button Enter would have pressed. The missing title is the visible defect. The fixed No default is the design defect, because it is right for "discard your edits?" and wrong for harmless confirmations.

I'll introduce a Kind enum with Error, Warning, Question and Information. All paths go through one public Make_Box(kind, parent, text, defaultAnswer) that returns an unexecuted unique_ptr<QMessageBox>. Show_Error, the new Show_Warning, Show_Information and Ask all use it. I'm making it public rather than keeping a private helper because callers that need a custom box, or a test that wants to inspect the real widget without running exec, can get the identical box: same icon, title, buttons and default. Icon_Of maps a kind to its QMessageBox icon, with NoIcon as an unreachable fallback after the switch. Questions get Yes|No and every other kind gets Ok. For a question the default button follows defaultAnswer, and the escape button is always No, so Esc never means Yes. Make_Box has to be declared in the header, because the anonymous-namespace Show calls it before its definition in this file.

The titles come from the language table. Texts 1110 to 1113 hold Error, Warning, Question and Information in that order, matching the Kind enum. Set_Titles copies them into a static array indexed by the enum value. Until a language is loaded the array holds English defaults, so a box shown early still has a title. Ordering matters: the enum, the array order and the text numbers must stay in step. Something in the language loading path needs to call Set_Titles after each load, and the shipped .lng files need entries 1110–1113. Both still need a look.

Ask keeps No as the effective default through call sites. Its signature changes to Ask(parent, text, defaultAnswer = Answer::Yes). Every caller whose Yes discards or overwrites, such as the cancel prompt in the parameter generator window, has to pass Answer::No explicitly, or it silently loses the protection against a hasty Enter. I'll audit all Ask calls for that, and also look for errors that are really warnings, such as "device not found", which should switch to Show_Warning.

The test seam grows two fields: lastKind and lastDefault. Recorded sets them together with the shown text and returns whether scripting was active, which folds the duplicated branch in every entry point into one place. clear() resets them to Error and Yes, so a stale value from an earlier test never leaks. Non-questions record the default Yes, which is harmless because lastDefault only means something for a question.

Tests should pin three things. The boot failure cases should assert their kinds: Warning for the timeout, Error for unresolved host and echo not permitted. The cancel-after-change question should record lastDefault No. Ideally a check on Make_Box would confirm the title equals the loaded text for its kind and that a question's escape button is No.